The page tests do not follow the project's formatting style. The brace initializers for QStringList are written with a space before the opening brace, as in "QStringList {…}", and long aggregate rows in the test tables sit on one line when they run past the column limit. The files should read as if the configured formatter had been run over them. Behaviour must not change, so that formatter runs come out clean and later edits to these tests carry no whitespace noise. This covers the tags page test and the other page tests in the same state.

In its current state the tags page test writes QStringList braced initializers with a space, as in "QStringList {LoadLangString(613)}" and "(QStringList {"1", "2", "3", "4"})". The same form shows up in the messages, logLines and column assertions. In the RenameRules table a few Case rows hold a name, a lambda, a bool and an expected list all on one line. The "another tag's name in other case" row runs past the column width. The "tag in use" row is already wrapped, but only partly: three fields sit on the first line and the expected list on the next. None of this is wrong in behaviour. It is formatting drift against the project's formatter settings, which probably want no space before a braced init list and want each element on its own line once an aggregate has to wrap.

I'm doing this by hand, in the shape the formatter would produce, and not by changing any logic. The rule I'm applying is simple. I remove the space between a type name and "{" in braced initialization. When a braced aggregate does not fit, I put each element on its own line, aligned one column inside the opening brace. Rows that already fit, such as "blank inside", "hyphen" and "empty", stay single-line. The lambdas, the bool flags and the expected QStringList contents stay exactly as they are, so the tests check the same things.

The same drift is present in sibling page tests, so those get the same treatment. In the serial page test I need the "Case{...}" loop and the harness_.Set calls with one pair per line. In the SMTP page test the wrapped Case rows go to one field per line, and a binary "+" chain moves to trailing-operator style. That tells me the formatter breaks after binary operators, not before. The list-detail pump test has constexpr ControlId braces, an AsNumber initializer and the SetTagHooks call broken after the open paren. It also has a one-line RowTexts override whose braced body is split onto separate lines. I should make sure every line ends up within the column limit and that nothing else still carries the space-before-brace form. A grep for "QStringList {" and similar patterns across the test directory is worth doing.

The edge cases are small. The inner parentheses around "(QStringList{...})" inside EXPECT_EQ must stay, because the commas in the init list would otherwise split the macro arguments. In the re-wrapped rows the closing "}}," and the trailing "\r\n" concatenation must stay attached to the right element. I must not reorder fields, since Case is an aggregate and order matters.

For verification there is nothing new to pin down. The existing tests must build and pass unchanged. That covers the RenameRules rows, the 613 message, the numbering column, clear-then-append and the clipboard/log check. Running the formatter over these files afterward should produce no further changes, and that clean result is what confirms the task.